Some book sites present certificates that the system's CA store does not accept, so every page fetch from them fails. A site's rule file should be able to turn certificate checking off. The network fetchers must honour that setting on both fetch paths, and checking should stay on by default.

Today both network fetchers in network_fetchers() take only a URL and a millisecond timeout. The fetch_page path copies the timeout into FetchPageArgs. The winhttp path rounds it up to whole seconds for timeout_s. Nothing carries a per-source certificate choice down to either call. The rule gains a verify_tls flag, and the Fetch signature now takes a FetchCall that holds both the timeout and that flag. So each lambda here has to accept the FetchCall. The timeout is now read from call.timeout, and call.verify_tls is passed into the args. I am assuming both FetchPageArgs and FetchPageWinhttpArgs have a verify_tls field, which still needs checking. I could have added a third lambda parameter instead, but one struct keeps the wrappers simple, such as bounded() and the test fetchers, since they only forward it.

The ceil-to-seconds rounding for winhttp stays as it is. FetchCall converts implicitly to milliseconds, so fetchers that only care about the timeout keep working. A test should check that verify_tls=false reaches both fetch paths. It should also check that bounded() keeps the flag when it shortens the timeout.